Printed means over loci or populations (mean Fst, standardised Fst, mean Fis in the quality check) treat the whole mean as off by its widest term's rounding. So one locus with a tiny He or Ht makes a mean that sits a little below a decimal half get masked or rounded up. The mean should carry only its real error, so it keeps its lower digit the way exact arithmetic does.

Today these means take the largest ulps and the largest size over their terms and pass them to ofSums. That charges the mean the error of its widest term, as if every term were that wide. But dividing by the count shrinks each term's error: one wide term moves the mean by its own width over the number of terms. So I want a helper next to ofSums, meanRounding(terms, widths, largest). It takes the summed absolute widths of the terms (each term's Rounding.width at its value) and the largest |value|. It returns an absolute rounding of widths/terms plus (terms+1)·kUlp·largest. That second part covers half an ulp of a partial sum, bounded by terms·largest, per addition, plus the quotient's half ulp. If terms is not positive it returns an empty Rounding.

The callers change with it. FixationTotals accumulates widths and largest |Fst| and |Fst/Fst_max|. The quality check does the same for Fis. The printing file has a local named meanRounding, and I rename it to meanFisWidth so it does not shadow the helper. Tests should build a fixture with one locus of a single heterozygote among 1000 copies. A mean just below a half should keep its lower digit, and one exactly on the half should still round up.